The toolkit now asks the font library for glyphs every frame: whatever a frame drew without a glyph is passed to add_glyphs. Code points already in the atlas are skipped cheaply. Code points that no loaded face holds, and code points already waiting for the fallback faces, are not skipped. They go through the face look-up again on every frame. Those repeated calls should cost only a quick look-up. Once the fallback faces arrive, code points that had no face must be tried again. The unused glyph_ranges() and first_glyph_ranges() accessors should also go.

Today add_glyphs skips code points above 0xFFFF, below 0x20, or inside the base ranges. Its only other filter is a binary search of extra_glyphs. Everything else lands in fresh, gets sorted, and is checked against the loaded faces. Code points that no face can draw are removed. While fallbacks_pending is set, they are set-unioned into awaiting_fallbacks. Otherwise they are simply dropped. Nothing records that they were dropped, so the next call starts over. That was fine when callers asked once per text. The header comment now says every drawn text asks, every frame. A single unsupported character on screen therefore costs a face look-up every frame, and so does a CJK character waiting for the fallbacks.

The fix is to remember the failures. I'm adding a sorted member, in_no_face_, that holds code points no loaded face has once the fallbacks are settled. The early filter in add_glyphs then binary-searches three sorted lists: extra_glyphs, in_no_face_ and awaiting_fallbacks. No_face goes to one list or the other. If fallbacks are pending, the fallbacks may still have it, so it goes to awaiting_fallbacks. If not, no face ever will, so it goes to in_no_face_. I also considered an unordered set. But extra_glyphs and awaiting_fallbacks are already sorted vectors searched with binary_search, so staying with that keeps one idiom.

The filter changes what the merge has to handle. Fresh no longer contains anything already in awaiting_fallbacks, in_no_face_ or extra_glyphs. So set_union is not needed any more, and a plain std::merge into a reserved vector does the job. That merge is already written out for extra_glyphs, so I'm pulling it into a small helper, merge_sorted, and using it in both places. The helper assumes its input holds no duplicates. I still need to check that fresh is deduplicated after the sort, since the caller's span can repeat a character. If it isn't, I add a unique step there.

adopt_fallbacks must clear in_no_face_, because the new faces may hold those code points. It copies awaiting_fallbacks into waiting and feeds that back into add_glyphs. Since add_glyphs now skips anything in awaiting_fallbacks, that list has to be emptied before the re-ask. Otherwise every waiting code point is filtered straight out. I'll confirm the lines between the copy and the call do that. After the clear, a re-asked code point that still has no face lands in in_no_face_, because fallbacks_pending is already false.

Separately, glyph_ranges() and first_glyph_ranges() look unused. I'll remove them from this file and the header, keeping in_base_ranges. I'll also grep the project to make sure no caller remains.

A test should cover four things. First, with fallbacks settled, asking twice for a code point no face holds returns false both times, leaves rebuild_pending untouched, and leaves extra_glyphs unchanged. Second, while fallbacks are pending, a repeated ask does not duplicate the code point in awaiting_fallbacks. Third, after adopt_fallbacks with a face that covers it, the code point ends up in extra_glyphs. Fourth, extra_glyphs stays sorted and unique when a call mixes new, known, missing and repeated code points.